The incomplete-installation warning lists which components are missing, such as firmware update files, language translations and OBD trouble code translations. It never says where those files belong, so users cannot fix the installation themselves. Each listed item should be followed by the folder or folders its files go into.

Right now AnalyzeExeComponents builds the missing text through a small lambda that appends only a mark and the translated item name, one per line. The translation check looks under LocaleFolder for en/LC_MESSAGES/Darudedo.mo. The two OBD checks look under ResourceFolder. So the target folders are already known at the point of each check, and the message simply does not carry them. I'll give the lambda a list of folders and append each one on its own indented line. Each folder goes through cleanPath and toNativeSeparators so it reads naturally to the user. Translations point at the en/LC_MESSAGES folder and both OBD items point at the resource path. For firmware, the locations probably have to come from the updater, via UpdateFilesLocations. Without an Updater that list stays empty and the firmware line appears alone.

The existing test for an incomplete installation compares the exact message text, so its expected strings need the indented folder lines under Install.path(). The firmware string stays bare because no update folder is configured there. One thing still to check: on Windows, toNativeSeparators turns slashes into backslashes, while the test builds paths with forward slashes. That may need attention if the test runs there.